The test file does not match the project's formatting rules. In the ModeOptionValues test, the trailing comments on the style_font assignments are padded out to a column. The table of option/value cases packs two entries onto most lines, so diffs are noisy and single entries are hard to scan. There is also a stray extra blank line before the namespace's closing brace. The file should read the way the formatter would leave it, with one case per line and no behaviour changes, so formatting checks pass.

The ModeOptionValues test sets up a mode and then lists expected option values in a cases array of option/value pairs. It loops over them, comparing mode_value(m, c.option) against each value. Right now most rows hold two pairs aligned into columns, and jump_type sits alone because its value is long. The comments after the two style_font assignments are pushed right with extra spaces. At the end of the file, after the last OptionEditing test, there are two blank lines before the closing of the anonymous namespace. None of this matches what the formatter produces, which is probably why a format check flags the file.

The fix is purely layout. I will put each brace-initialised case on its own line, in the same order and with the same strings. I will trim the comment spacing so the longer style_font line has the formatter's standard two spaces, and drop the duplicate blank line. I could keep the two-column grid and tell the formatter to leave it alone. But that would mean format-off markers, and the manual alignment breaks whenever an entry is added or renamed. One entry per line keeps future additions to a single line and lets the tool own the layout.

The thing to watch is that no value or option name changes by accident. In particular the empty strings for magic, colour_delimiters and main_dictionary must stay empty. The "noedit" entries and "misspell, accented" must also stay exact. No new test is needed: the existing loop and its per-option failure message already pin the expected values. A clean formatter run and unchanged test results are the check.